Readers can already fold or hide comments by phrase, but they cannot easily mark an author they want to watch. They should be able to right-click a blank part of an article page and choose "작성자 태그". The dialog that opens should name the article's author and accept a short label. After confirming, that label should appear in its chosen colour right after every link to the author, both on the article (including the list below it) and on the board list. It must also be saved in the side file so it survives a restart. This whole path needs end-to-end coverage.

The end-to-end suite in E2eWordsTags already drives a real session. The last test types a phrase into the window, checks that comments fold, and then reads the saved filters back from disk. Author tagging has no test of this kind. I want one that follows the reader's path: open article 100287 on the free board, right-click empty space, pick the menu entry, type a label, confirm, and then look at the page, the board list and the side file. A unit test would miss whether the menu entry is reachable, whether the dialog picks up the right author, and whether the rendered pages actually show the label. Those are the parts most likely to break.

To open the menu I click well to the right of the article, at the vertical position of h2.subject, a short distance in from the window's right edge. That spot is blank, so the engine's own "뒤로" and "새로 고침" entries come first. I pass index 3 to choosePageMenuEntryAt because its navigation skips greyed entries. If the engine's menu changes, that index is the fragile point, so the comment next to it says why it is 3. The dialog has two editable text fields, because the colour box is editable too. I pick the label field as the shown text node with the smallest top extent instead of relying on order. I retry inside WaitUntil, since the dialog may still be laying out.

The expected results come from the fixture, not from constants. The author's code is read from the article. The rows by that author on page one of the board are collected, and I assert there are at least two, so the list check means something. On the article page the probe must find at least one link for the byline plus one for each of those rows, because the list below the article repeats them. Each link must carry the label and the background rgb(204, 0, 0). That is how the computed style reports #CC0000, which the comment describes as the dialog's first colour.

On the board list the count must match exactly. I also check the total number of [data-kestrova-tag] markers, so that a label wrongly placed beside another author fails the test. Whether the rewriting uses that attribute, and whether TagsBesideProbe reports the label and computed background, still needs a look in the helpers. If either is missing, it has to be added together with the feature. Before taking the article screenshot I scroll to the top and wait two animation frames, so the saved image shows the byline.

The side file is read only after s.terminate(), because the session may write its data on exit. The authorTags array should hold exactly one entry, with the author's code, the label, and the colour "#CC0000" in its hex form. This fixes the on-disk shape, so other readers of the file can rely on it.

Other parts still need checking: the page context menu has to offer the entry on article pages, the dialog kTagDialog has to show the author as a label, and the rewriting has to cover both the article's embedded list and the standalone board list. I add the test after the phrase-folding one, using the same helpers (clickIn, waitWindowGone, clickRibbon, RewrittenListProbe) so it reads like its neighbours.